Several files in the https wrapper are not laid out the way the project's formatter would lay them out. Affected places include long call chains and parameter lists in the exported functions, the header's comments and typedefs, and parts of the tests and test server. Because of this, a formatting check fails, or any later edit brings unrelated whitespace noise into review. I want the sources brought into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

In https_Request the whole designated-initialiser argument to Perform hangs off the end of the line that calls OpenTransport("https_Request"). Its continuation lines are aligned to that far column. The formatter now wants the ->Perform call broken onto its own line, with the initialiser fields aligned beneath its opening brace. The parameter list of https_RequestStream is wrapped earlier than the column limit permits. The formatter would pack onProgress onto the silenceMs line and reflow the remaining parameters. The header typedef for https_RequestStream_fn has the same problem, and so does one comment paragraph in it.

I am only re-running the formatter, not hand-editing. Manual tweaks would drift again on the next run. The tests also pick up braces around the single-statement if bodies, probably because a project style setting asks for them. Every touched spot is whitespace, line breaks, or those added braces. Every field, argument and parameter keeps its order, name and value, and each brace wraps exactly the statement that was already the if's body. So no semantics move.

There is no behaviour to test. What I check is that the build still compiles, that the existing HttpsTest cases, including the streamed-body and silence-timeout ones, still pass unchanged, and that a second formatter pass over all touched files produces no further changes. I also look for any other file the formatter would still rewrite, so the check stays clean.